The OldTableHeldOpen test's final check, that deleting a held-open table leaves no stray file beside it, only counts matching names and reports a bare number on failure. It should fail naming the leftover file. The recreate step should also count a failed close as a failure.

Today the test recreates the table name with sys_create, compares fd >= 0 against r.removed, and closes the descriptor while ignoring the result. After releasing the holder it lists path + "*" and expects exactly one name. That count mixes in the table itself, which is present whether or not it was removed, since the recreate puts an empty file there. When it fails it says only that the count was not 1, with nothing about what the extra file is. I will fold the close into the expectation, fd >= 0 && sys_close(fd) == 0, so a recreate that opens but cannot close also fails.

For the listing, I will not count. I will search for names longer than the table's, path + "?*", and expect FindFirstFileA to return INVALID_HANDLE_VALUE. The table is no longer part of the query, so no expected count of 1 is needed. On failure, found.cFileName goes into the message, so the leftover is named. The cost is that the handle is not closed when that expectation fails. That is acceptable in a failing test, but I should note it.